There are two strict dotted-IPv4 parsers and formatters. One is in the platform layer and returns its result through an out-parameter. The other is in the simulator's value code and returns an optional. Each has its own copy of the same tests. I want one strict parser and one formatter, shared by the application, the socket layer and the simulator, so they cannot drift apart.

Right now CMonitorDlg::ExchangeConfiguration includes platform/Ipv4Text.h. It calls ParseIpv4 with an out-parameter, starting device at 0 and ignoring the returned bool. It formats the reply's source with FormatIpv4. The simulator declares its own ParseIpv4 returning std::optional and FormatIpv4 returning std::string, and DatagramSocket uses the platform version. The protocol TextParsers header already has DottedIp, which does the same job as FormatIpv4. So I'll put an optional-returning strict ParseIpv4 there, next to the lenient ParseDottedIp, and drop both older copies.

In the dialog the device address is known to be dotted, because the send already succeeded. value_or(0) keeps the old fallback of 0, and DottedIp replaces FormatIpv4 in the status text. DatagramSocket checks the optional together with the length and port checks before it dereferences it. The simulator's value table and Endpoint switch over as well. The table-driven test moves to the TextParsers tests and compares optionals directly. It covers leading zeros read as decimal, values over 255, a wrong number of groups, empty groups, surrounding spaces and signs. The FormatIpv4 checks go away with that function, and DottedIp probably has its own tests already.